Reading a data file from a path into a DataFileCursor should be handled in one place. That place should check the path length, refuse files that cannot be opened or whose size is unknown or too large for the 32-bit positions the formats use, and cope with a short read. Then callers such as GameBasicInfo::Load no longer need to repeat those steps before loading.

Today GameBasicInfo::Load calls CheckPathLength itself and then hands the path to cursor.Load, so every reader of a data file has to remember the path check. I want DataFileCursor::Load to own the whole sequence. It calls Release first, so a failed load probably leaves an empty cursor rather than stale bytes. It then runs CheckPathLength, opens the file with OpenFileForRead and treats a handle of 0 or -1 as failure. It gets the size from GetFileSizeByName and refuses a negative size or anything above INT32_MAX, because positions in these formats are 32-bit and nothing larger can be a data file. The handle must be closed on every path after it is opened. Once this is in place, the CheckPathLength call in GameBasicInfo::Load can go.

For a short read I prefer not to fail outright. I clamp the result of ReadFileData to the range 0 to size and shrink the buffer to match, so a truncated read looks like a shorter file. The cursor's bounded reads then reject it cleanly. A test should check that a missing file returns false and leaves the cursor empty, and that a good file loads in full. The defaulted operator== on the event structures (MoveCommand, MoveRoute, EventCommand, PageConditions, EventPage, MapEventDef) probably lets tests compare parsed events directly against expected values.